CCanSink exposes its settings window through a public dialog() accessor, which the sink's own comment marks as ui-side and null when there is no dialog factory. Tests use it to read and set the time-out's edit copy. That couples the sink's interface to its UI window purely for test convenience. The window accessor should leave the sink's API, while the sink process, binding, dialog and render tests keep reaching the window. They should still set and check the time-out as before.

Today CCanSink has an inline dialog() that returns m_dlg.get(). Tests call it to set the time-out before apply_settings(), to check the edit copy after read_params(), and to dynamic_cast the opened window to CCanSinkDlg. No production caller seems to need it, so I want to drop it from the sink's header. Making it private or friending the tests would keep UI knowledge in the sink's interface, which is the coupling I want gone.

Instead, the tests should find the window from outside the sink. A test-side helper in tests/sink/SinkView.h, sink_view::SinkWindows, can record windows per sink, with a static Of(sink) that returns the sink's ISinkDialog. sink_view already provides DbcDecoder(*sink, 0), so it is the natural place. SinkWindows probably hooks the dialog factory so it sees each window as it is made. That creates an ordering constraint: the instance has to exist before any sink of the test is built. So it becomes a fixture member declared before the sinks, both in SinkRig and in the DialogRender fixture. The Refusal fixture also builds a sink and calls Of(sink), so I still need to check that something records windows there.

Every caller of sink->dialog() moves to SinkWindows::Of(*sink) in the process, binding, dialog and render tests. Test expectations stay as they are. The assertions that the window is non-null still hold. They also pin down that the hook actually sees the window for each sink. Pointers stored per sink must not outlive the sink.